Every channel's status light repaints itself completely each time a status report arrives, and reports come several times a second per channel. Most of that repaint is the lamps at the top, with their gradients, and a report never changes them. Only the bars, their rate frames and the alarm lamps below change. This is wasted work that adds up across channels. The light should redraw only what a report can change. After a report, what the screen shows must still be exactly what a full repaint of the light would show, lamps included.

Right now FMInfo::setStatus returns early when nothing differs, and otherwise stores the status and calls update() on the whole widget. paintEvent ignores its event and always paints the background, then the blinking lamps and the stereo lamp with antialiasing, then the rest. So every report pays for the lamp gradients, even though QPainter clips anything outside the dirty region. My plan is to give setStatus a dirty rectangle that starts just below the stereo lamp and runs down to the bottom, full width. In paintEvent I skip the lamp block when the event rectangle's top is at or below that line. The stereo lamp's outline reaches 4 d + 7, so the boundary is 4 d + 8, computed from Geometry so the rectangle and the check always agree.

I also considered caching the lamps in a pixmap. But the lamps blink with the clock, so a cache would need its own invalidation. Skipping them on partial repaints is simpler. The background still gets painted into the clipped area. The blinking lamps' own repaints presumably still cover the full widget, so they keep taking the lamp path.

The risk is a mistake at the boundary. If the rectangle starts too high, the lamps are skipped but their bottom edge is cleared by the background, which leaves a gap. If it starts too low, part of what changed is never redrawn. So the test should compare what is actually on screen with a full grab(). I first wait until they match. Then I send a report that changes the fills, the power and the flags, and confirm grab() differs from before. Next I wait for the report's own paint event and compare again right away, because a later full repaint would hide any gap.